When the demo's simulated instrument is started, the first "X" may already be on its way, so it can be lost. When startup fails, the reason goes only to standard error, where someone who launched the demo from a menu never sees it. Whatever has to answer must be running before the first send, only in the copy that holds the port, and a failure should also be shown where the person is looking.

At the moment, main calls window.Form_Load(), which binds the port and sends the reset "X". Only after it reports Running does main call startOwnInstrument. For the demo, that means the simulated instrument comes up after "X" has gone out, so nothing answers it. Starting it before Form_Load would be wrong as well, because a copy refused with AddressInUse would then leave a running simulator behind. The right moment is in between: after the bind succeeds and before the first send. The simplest way to reach that moment is to pass Form_Load a callback, with an empty default so existing callers keep working. If the callback fails, Form_Load should close the socket and return Failed with its reason, so the port is released and nothing is sent. main can then report that like any other Failed result, and it also calls showStartupFailure, a no-op for the real program and presumably a box for the demo.

Tests should pin down four things. The callback runs with the link in BoundState, and the instrument has received nothing yet. A refused copy never runs the callback. A failing callback yields Failed with its message and leaves the link closed and silent. "X" and then "XR" still arrive afterwards.